The input layer and the audio layer each carry their own copy of the COM QueryInterface logic. The input layer also keeps a private copy of the IUnknown identifier. Its device object and its DirectInput8 object spell out the same check-and-AddRef sequence by hand. The audio layer has a helper for this and declares IID_IUnknown as its own extern. Please give the platform code a single shared answer to QueryInterface and a single shared IUnknown identifier. Both layers should use them, so that every object answers queries the same way and the duplicates go away.

Today the input layer's Device and DirectInput8 each write QueryInterface out in full. Each one returns E_POINTER for a null out-pointer. For kIidUnknown or its own IID it calls AddRef, stores the cast pointer and returns S_OK. For anything else it clears the pointer and returns E_NOINTERFACE. kIidUnknown is a file-local GUID with the standard IUnknown value, and CreateDirectInput8 checks against it too. The audio layer does the same job through its AnswerQuery template and relies on an extern IID_IUnknown declared with its sound definitions. So there are two definitions of the same GUID, and the same semantics are written out in three places.

I will move AnswerQuery into a platform-wide PlatformCom.h in namespace Platform, unchanged in behaviour. The audio header keeps working through a using-declaration, so its call sites do not move. I will define IID_IUnknown once as an inline constexpr next to the IUnknown struct in the kernel header. The extern in the sound header then goes. Its out-of-line definition, wherever it lives in the audio sources, probably has to go as well, or it will clash with the inline constexpr; I need to check that. I could instead add another extern IID to the kernel header with a definition in some .cpp file. That works, but the inline constexpr lets the input code compare against it without a link dependency on the audio code.

In the input file, both QueryInterface bodies become calls to AnswerQuery with the right interface type and IID, and CreateDirectInput8 compares against IID_IUnknown. AnswerQuery takes `Interface* self`, and I pass `this` with the interface as the explicit template argument. Although Device also derives from InputSink, the implicit conversion picks the IDirectInputDevice8W base, which is what was cast before, so the pointer handed out stays the same. The E_POINTER and null-clearing behaviour is the same as well.

A test should pin down four things for each object. Querying with IID_IUnknown and with its own IID succeeds and raises the reference count. An unrelated IID clears the pointer and returns E_NOINTERFACE. A null out-pointer returns E_POINTER. CreateDirectInput8 with IID_IUnknown still creates the object.